The JSON text helpers (compact writing, file-form writing, parsing, number formatting, UTF-8 cleanup) currently live with the HTTP layer under the http namespace. They are not HTTP-specific, and code outside the HTTP layer needs them. Move them to the general-purpose base area so that any component can use them without depending on HTTP. Update every caller, including the tests, to match.

Right now these tests include "http/json_text.hpp" and call http::to_json to compare route answers against expected objects. The same helpers (to_json, parse_json, has_non_finite_number, append_json_number, to_json_file_text, well_formed_utf8) are used for configuration output and model catalogue listings. None of that is tied to requests or responses, so keeping them under http forces unrelated code to depend on the HTTP layer. I'm moving the header to "base/json_text.hpp" and the functions into namespace base. I'm not keeping a forwarding header or using-declarations in http, because that would leave two names for the same thing.

For this oversight-routes test, only the include and the qualifier change. The expected strings and the behaviour under test stay the same. The other tests get the same rename. The json_text test itself called the functions unqualified before and now needs base:: in front of each one. append_json_record still comes from "http/json_record.hpp" and stays where it is. The existing tests already pin down the output format, so the only check needed is that everything still compiles and those assertions still pass.